Some comments in the beat-grid header no longer say what the tracker does, and one of them runs far past the line width used in the rest of the file. The phase-loyalty note speaks of a new phase "replacing" the old one. The note on given beats says any earlier onset is enough. The class summary says every onset counts when there is no steady beat. Anyone tuning these constants would be misled. The comments should state the real conditions exactly and be wrapped like the rest of the file, with no change to behaviour.

The header holds the BeatGrid class and the constants that tune it. Each constant has a short comment saying what it governs. Two of those comments, and the class summary, describe behaviour in looser terms than the tracking code probably uses now. I want to fix the wording without touching any value or signature.

The first is the comment on kGridSamePeriodShare and kGridPhaseLoyalty. It says a new phase must weigh 1.5 times the old one "to replace it". As I understand the tracker, a heavier phase does not simply take over. It counts as contradicting the grid's phase, and what happens next is decided elsewhere, probably together with the drop logic. So I will say that another phase contradicts the grid's when it weighs this many times as much. I keep the clause about strong onsets between beats, because that is still the reason for the loyalty.

The second is the comment on kGridGivenWithinPeriods and kGridLateSteps. It says a beat without an onset is given when "an onset" came within 1.5 periods before. The condition that matters is an onset on the grid. An off-grid onset should not keep beats being given, and the kGridOffOnsetsToDrop comment describes off-grid onsets as a reason to drop the grid. I will add "on the grid" so the two comments agree. The class summary has the same problem: without a steady beat it claims "every onset counts". I will change that to "every clear onset counts". Weak onsets are probably filtered, and kGridLoneOnsetRise seems to be the threshold for that, though I still need to check this against the source before I commit to the word.

The rest is layout. The kGridAccentMemory / kGridBarLoyalty comment runs well past the width used elsewhere, so I will rewrap it to match the neighbouring lines. The step() comment breaks awkwardly after "whether an onset", leaving a stub line, and I will rejoin that phrase. I need to watch that the rejoined line does not itself end up too long. The wording of both stays the same.

Nothing outside this header has to change. The constants keep their names and values, and the interface is unchanged, so no test is affected. The real check is that each new sentence matches the code. I should reread the phase comparison to confirm that exceeding the loyalty ratio marks a contradiction rather than causing an immediate switch. I should also confirm that the given-beat check looks only at onsets that landed on the grid, and that the no-grid path applies a strength threshold. If any of these turns out to be false, the comment should follow the code, not the other way round. A build confirms the header still compiles.